In the item properties dialog, a hot key can be given to an item even when other items already have it. Today the dialog says nothing about that, so a key can end up shared by accident, and then one press launches several items. The dialog should name the other items with that key, in document order, without refusing the key. The message should stay short when many items share it.

Pressing a registered combination launches every item whose HotKey matches its display text, in document order. There is already a check for whether any item carries a given text, but it answers only yes or no. I want a helper that builds the sentence the dialog shows beside the key. It reads "Also the hot key of NAME, NAME", lists at most three names and then "and N more", and is empty when no other item has the key. The dialog then only has to set a label, and a warning is enough because a shared key is allowed. The helper takes the item being edited so it can leave that item out. With no item it counts every holder.

The test should pin down several things: the edited item is left out and a nested item is still found; document order holds across nesting; four holders give three names and "and 1 more"; a key nobody has gives an empty note. An empty key should also give an empty note, because items without a key share nothing. The dialog wiring and label still need a window-level test.